Today `vel` takes no URL on its command line. Any operand is rejected as an unexpected argument. If a second `vel` is started while one is already running, it simply exits and does nothing. Users want to run `vel URL` and have that page open in the window. When VEL is already running, the address should go to that window and the window should come to the front, so links can be opened from the shell or another program. A path should be read relative to the folder `vel` was started in. Input that is not an address should fail with a usage message.

Right now `main` parses the command line and hands every non-window mode to `runWithoutWindow`. After that it checks for a display, builds the application and calls `SingleInstance::acquire`. If another VEL holds the lock, it returns 0 straight away. The parser used to reject every operand, so the window mode never had an address to show. It now allows one operand outside `--patrol` and fills `line.page`, which means `main` has to act on it.

I want to turn the given string into an address the way a browser's address bar would, using `QUrl::fromUserInput` with `QDir::currentPath()` as the working directory. That makes a bare path a `file:` URL for the folder this process started in. This matters because the VEL that ends up showing the page may be running from a different folder. So the resolution has to happen here, before any hand-over, and not in the receiving window. I'll resolve it early, even before the display check. Then a bad address exits with status 2 and the shared usage line from `commandLineUsage`, just like other usage errors. I won't spend effort creating a QApplication first.

When `acquire` fails, the situation is different depending on the page. With no page, the process ends with 0 as it does now. With a page, it calls `instance.handOver(page)`. If that works, it returns 0. If the running VEL didn't take the address, it says so on stderr and returns 1, rather than pretending it succeeded. In the first instance, the `pageHandedOver` signal goes to a lambda that calls `window.openPage` and then `vel::raiseWindow`, so the window that receives the page comes forward. A page given to the first VEL is opened before `show()`. `MainWindow::openPage` fills in the URL box and navigates, so both code paths share that one routine.

For tests, I want `SingleInstance` checked so that handed-over addresses arrive in order and unchanged, including non-ASCII URLs and file URLs containing spaces. A hand-over with no VEL running should return false. At the process level, a second start should exit 0, with and without an address, while leaving the first still running and writing nothing in its own folder. The `--help` expectation also has to change to the new usage line.